Saving and extracting an encrypted archive run on a single thread. Every item is read, compressed with zlib, enciphered and written one after another, and extraction uses only a read-ahead thread. On a machine with many cores, large archives take much longer than they need to. Save and extract should spread the work over the available cores. The output must stay byte-for-byte in directory order, and callers should be able to cap how many workers are used.

Right now the archive object holds one z_stream, a m_deflateRunning flag, an HMAC with m_calculatingHmac, and a VLDecipheringPrefetcher thread for reading. writeItemSection does all of one item's work inline on the caller's thread: it begins output encryption, writes the local header, and deflates the file piece by piece. The destructor has to stop the prefetcher and call deflateEnd. Because all of that state lives on the archive itself, only one section can be in flight at a time. I want the per-section work to move into self-contained encoder and decoder objects (VLSectionCipher), each with its own keys, so that workers can build sections independently. This file then stops including zlib, the destructor no longer ends a deflate stream, and the prefetcher include goes away.

Results still have to land in the directory's order. Small files get built whole on a worker, and large ones are streamed with their blocks compressed in the pool. A window budget limits how much finished work can pile up while waiting for its turn. I'm adding a workerCount property, where 0 means one worker per core, using the same VL_PROPERTY pattern as the other properties. Tests should check that archives saved with one worker and with many workers extract to the same contents. They should also cover a file just over the whole-section limit, cancellation, and error reporting for a specific item.